The program assumes every terminal shows UTF-8. It cannot tell when one does not, and it then draws a garbled screen. When a notice such as "too small" is showing, the only way out is to fix the terminal, although Ctrl+C should end the program cleanly. The user's cursor style is lost at exit, including after a crash. Colours cannot be matched to the terminal; users should be able to choose them with TUNARIO_COLOURS or have COLORTERM decide. A paste of keys the editor refuses rings the bell once per key. All of these should behave properly.

Today the terminal device sends the take-over sequence and checks the size, and from then on it draws. Two things can keep the screen from drawing. The `fits_` flag stops `Draw`. It also makes `Accept` drop typed keys, and `FillKeyQueue` does not report them. Nothing asks the terminal anything, so the device cannot learn whether UTF-8 shows, or what cursor style the user had. `Restore` writes the fixed `kGiveBackSequence`. Colours come from `AttributeSgr(attr)` and `AppendFrame` with no choice of palette. In `Draw`, any non-empty frame flushes a pending bell. The line editor hides and shows the cursor on every key wait, so a paste of refused keys rings once per key.

My plan is to ask right after the take-over. I write the questions (a cursor position report, a cursor-style request and device attributes) and then poll until the answers are complete or `kAnswerTimeout` runs out. The answers go through the normal `ReadInput` path. The decoder hands over its reports, and `NoteAnswer` records them. That way, keys typed before, between and after the answers still reach the queue in order, and no separate reader is needed. The device attributes come last, so they mark the end. A terminal that never answers costs only the timeout. If it has too few rows to ask on (fewer than `kQuestionRow`), I skip the questions altogether. A poll error other than EINTR hangs up, as elsewhere.

Whether UTF-8 shows is settled once the wait ends. If it is unknown, it counts as shown, so silent terminals behave as before. An answer that comes later is ignored on this point, because the screen has already been drawn. The cursor style is different: a late answer is still useful. When it changes, I update the give-back on the signal handlers, so a fatal signal also restores it. `Restore` writes `GiveBackSequence(answers_.cursorStyle)`.

The notice state now has two causes, so I gather them behind `ShowsNotice()`. This is probably `!fits_ || !showsUtf8_`, and I need to check that it is false during the question wait so that early keys are kept. `CheckSize` shows the not-UTF-8 notice first. It sizes that notice to `kUsualSize` when the terminal gives no size, since a non-UTF-8 notice does not need a size to exist. While a notice shows, `Accept` still drops keys, with one exception: Ctrl+C calls `EndAtNotice`. That restores the terminal and exits with status 0, the same as the program's own ends, from inside the key read, much like `HangUp`. `Restore` also skips moving the cursor back when a notice is on screen, so the notice stays where it is.

The palette is chosen when `/dev/tty` is opened, from `TUNARIO_COLOURS` and then `COLORTERM`. It is carried in `TerminalFiles`, so tests can inject it, and passed to `AttributeSgr` and `AppendFrame`. For the bell, I compare `view_.cells` with `cells_` before appending the frame. The pending bell rings only when the cells change, and otherwise it stays pending.

Other parts must change as well. The key decoder needs to split terminal reports from keys and recognise one more string introducer. `kQuestions`, `GiveBackSequence`, `ChoosePalette` and `NotUtf8Notice` need to exist, and the pty test helper needs to answer. The tests should pin down the exact questions and their order. They should check that keys interleaved with the answers arrive in order, that the cursor style is restored, that a silent terminal delays start only by the timeout, that a terminal without UTF-8 gets the notice, and that Ctrl+C there exits 0.